The run writes some notice pages (mail links, external links, "search limit exceeded") in other forms: a leading CRLF, white space, capital HTML, BODY and TITLE tags, and attributes on the body tag. Stored copies of these slip into the search index as if they were real pages and show up as hits. They should be left out the same way the lowercase notices already are. A real page must still be indexed when its title only starts like a notice's title, for example when the title has markup inside it.

Today `ReadStoredPage` strips the bars, converts the bytes to UTF-8 and runs `ExtractPageText`. It then asks `IsNoticePage` whether the page text with that extracted title is one of the run's notices. That check works for the plain lowercase notice the test already covers. A notice that begins with "\r\n<HTML> <Body bgcolor=white><TITLE>Mail Link</TITLE>" probably does not match, though, because of how the title is found or compared. So the index treats it as a page.

I would rather not loosen the title comparison in general, because then a real page titled "External Link<b>s</b>" could be taken for a notice. Instead I look only at how the page opens. I skip white space and any number of `<html…>` and `<body…>` tags, matched without regard to case and with their attributes, up to the closing `>`. Then the page must open with `<title>`. The title text must run straight to `</title>` with no other `<` before it; if any of this fails, there is no opening title. Notices open this way. A page whose title contains `<b>` does not, so it stays a page. An unterminated tag or a missing `</title>` also means no opening title, not a notice.

In the tests I add "notice in capitals" to the cases `ReadStoredPage` must reject. I also add a case that must be accepted: a page with the title "External Link<b>s</b>" followed by an `<h2>`. The `Files(hits)` helper moves out of this test into a shared test header so that other search tests can use it. While I'm in the reader, small files get read in one go and their ending is checked afterwards, rather than using a separate `pread` of the tail.